When the service answers an upload with a momentary 5xx error, the upload side does not treat it the way downloads already do. The change probably ends up as an ordinary failure and can be given up, so it may never reach the service until the file changes again. Uploads hitting a transient service failure should wait and be tried again later, backing off longer after each failure in a row, as downloads do. Later changes that may depend on the waiting one must not run ahead of it.

The download operation already handles transient service failures in Error_BeforeSyncOperation. A 500, 502, 503 or 504 makes the task wait with DOWN_WAIT_SERVICE and a retry time. The delay starts at 5000 ms, doubles per failure in a row and is capped at 120000 ms. The classifier and the constants live privately in the download file. On the upload side, HandleCommonCode only switches on repair codes such as 704, 705, 612, 556 and 555, and returns false for anything else, so a 5xx there is left to the caller's generic failure path. I am not duplicating the backoff. I will move IsTransientServiceFailure and the delay computation into a shared ServiceRetry header, with NextServiceRetryDelayMs advancing m_nServiceFailures, so both directions back off the same way.

In SyncUpBaseOperation I add a static WaitForService. It sets m_nRetryAfterMs from the clock plus the delay, sets m_nWaitReason to UP_WAIT_SERVICE, logs the code, path and delay, and returns SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN. HandleCommonCode checks for a transient failure before its switch and only when a task exists, since a null task has nowhere to keep its retry state. The scheduler has to honour the wait. SyncUpTaskManager gets a WaitsForService test. A waiting queue head keeps its place and the run ends, because changes behind it may depend on it. TakeRunLocked stops batching at a waiting task. Whether m_nServiceFailures resets after a success still needs a look.

Tests should check several things. A 5xx on upload should return the wait-and-redo result and set UP_WAIT_SERVICE. Successive delays should grow and then stop at the cap. A waiting head should block the queue until its time passes and then run. Non-5xx codes should still reach their existing handlers, and downloads should keep their current delays.